Several inspection sources decode the same Windows storage replies by hand: the volume disk extents, the NTFS volume data, the drive layout. Each one picks fields out of the raw buffer at offsets from platform-specific tables and does its own size check. They also carry their own Windows-only GUID struct. The decoding should live in one shared place that checks sizes the same way for every caller, and it should use a common GUID type. Then the code that finds a volume and reads its NTFS facts stops repeating byte-level parsing that can drift out of step.

This file reads two kinds of reply. SingleExtent sends IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS into a buffer sized by win::disk_extents::kSize. It rejects the reply if fewer bytes came back than that size, or if the extent count at NumberOfDiskExtents is not 1. It then loads the disk number, starting offset and length with velta::LoadLe32 and LoadLe64 at fixed offsets. ReadNtfsFacts does the same for FSCTL_GET_NTFS_VOLUME_DATA. It reads the total and free cluster counts with win::LoadI64 and the cluster size with LoadLe32, and it folds the size check, returned >= kSize, into the sound test. Another file decodes the same extents reply in ProbeWindowsVolume with identical offset arithmetic. That duplication is the real problem: two copies of one layout, each with its own size guard.

I am moving to shared decoders in common/disk_layout.h. Here I use disk::ReadDiskExtents and disk::ReadNtfsVolumeData, which take the buffer and the byte count returned and fill a plain struct. I could have kept the offset namespaces and only shared the load helpers, but then every caller would still write its own size check. A reader that takes `returned` makes the length guard part of decoding, so it can't be forgotten. The IOCTL codes move to the same header too (disk::IOCTL_...), so this file no longer needs the little-endian headers or storage_constants.h. I also pass sizeof buffer in place of the kSize constant, so the length I pass always matches the array I declare.

The NTFS reply holds the cluster counts as signed 64-bit values. The new struct probably stores them unsigned, so I cast them back to std::int64_t before the existing checks. Total > 0, free >= 0 and free <= total must keep their meaning. Otherwise a value with the high bit set would slip past the free >= 0 test. The result of the read becomes `complete` and replaces the old returned >= kSize term. The rest of the soundness logic stays as it is: the power-of-two test on the cluster size against 1 << 20, and the overflow guard against UINT64_MAX / cluster. One detail: the facts struct is read whether or not the reply was complete. So the reader should probably leave it zeroed or default-initialised on failure. Then a zero total simply fails the sound test too. I still need to check that in the reader.

The GUID also changes. win::GUID becomes an alias for velta::Guid from common/guid.h, so ParseVolumeGuid can take Guid* directly. Its header switches its include from platform/win/types.h to common/guid.h. The partition code already takes Guid values from its layout entries, so the types line up. I also rename local variables called disk to diskNumber and onDisk, because `disk` now names a namespace and the old names would shadow it inside SingleExtent and FindVolumeOnPartition.

Callers of ParseVolumeGuid, and anything that compared win::GUID by its Data1..Data4 fields, need a look. That depends on whether velta::Guid keeps those member names and an operator==. The other probe files move to the disk:: codes and readers in the same way.

Tests should pin down the readers on byte buffers, since they no longer need Windows. A full extents reply with count 1 should give the right disk, offset and length. A short reply should fail, and a count of 2 should come through as 2 so the caller rejects it. For NTFS data, a short reply should fail, and cluster counts with the high bit set should be seen as negative after the cast, so the volume is judged unsound. A round trip of ParseVolumeGuid into Guid should match the expected fields.